The isochore calculation reports its outcome as a bare integer that gets narrowed to a signed char on its way out. Callers and tests compare it against magic numbers such as 1, 2, 3, 4 and -2, or against an unrelated step code. The outcome should be typed end to end, so that the alert mapping and the callers cannot silently mix up codes.

Right now calculateIsochor stores the calculator's result in a const int and passes that int to alertIsochorResult, which switches on isochor_result enumerators. It then returns the value through static_cast<signed char>. The header comment says -2 means both isochores were made. Elsewhere, success is tested against step_code::end_of_curve, so the success meaning leans on the two code sets happening to share a value. The test table lists raw integers for each alert case. Nothing in the types stops a caller from handing in a step code or a stray number.

I'll make the PhaseDiagramCalculator interface return isochor_result from calculateIsochors, and EnvelopeEnd from calculateImmiscibilityLoop. Every override has to follow: the interface adapter and both scripted test calculators. That means the "return 0" lines become step_code::end_of_curve, and both_made replaces end_of_curve wherever success is checked or returned. calculateIsochor and alertIsochorResult then take and return isochor_result directly, with no narrowing. The header comment no longer needs to explain -2. The scan tool prints the result with %d, so it needs an explicit static_cast<int>. The test table should name each enumerator: below_envelope and above_envelope give the too-low and too-high alerts, no_branch gives the liquid or vapour message depending on homog, start_failed gives the critical-point alert, and both_made gives no alert. That pins down the mapping independently of the numeric values.